The audio engine class still goes by the name PluginProcessor, as if it were the host-facing plugin itself. Host-facing duties such as host parameters and host notification now sit apart. This render utility should build and use the engine under its engine name, so that offline renders run the same engine the plugin wraps.

This file renders a performance offline. It includes "engine/PluginProcessor.h" and constructs a PluginProcessor directly, "as a host would run it." It also resolves preset names through PluginProcessor's static getUserPresetsDirectory and getFactoryPresetsDirectory. The engine class is being renamed to Engine. Its header becomes engine/Engine.h, and the host-facing pieces, such as hostParameters and notifyHostOfSettings, now belong to a separate plugin wrapper. So this file needs to switch its include and every use of the class. The renderer only needs the engine's state, presets and processing, so it keeps constructing the engine directly rather than going through the wrapper.

Behaviour should not change. The "User Presets/" prefix still gets stripped before the user-folder lookup, and names without it still go to the factory folder. One thing needs a look: whether the host-notification steps the renderer relied on still reach the engine. Existing render tests should still give identical output.